During an export, every RTF or HTML save-as document is rendered on the single writer thread while the workers only import messages. This makes the writer the bottleneck, and large exports run slower than they should. The document should be produced ahead on the worker that prepared the item. The written files must stay byte-identical to what a plain saveAs produces, including after attachment files have been saved.

Today NativeItem::saveAs does everything in the call itself. For RTF and HTML it goes through items::writeRtfFile and the HTML counterpart, passing savedLinks(path) so the document names any attachment files already written. That work all happens on whichever thread calls saveAs, which in the export is the writer. I'll let a worker render the document in advance and cache it on the item together with the format it was rendered for. saveAs then writes the cached bytes when the format matches. The content behind savedFiles_ is why this needs care. A document rendered ahead names no attachment files, so it is only valid while savedFiles_ is empty. Otherwise saveAs must fall back to rendering fresh with the links.

The cache also goes stale when the message changes. editable() and replaceContent() both have to reset it. MSG gets no cached document; it keeps using msg::writeMsgFile. The base Item interface needs a default no-op hook so other implementations are unaffected. The import stages also need to call it after markSentAndRead. The test should cover two things. Bytes imported and rendered ahead must give the same file as a file import followed by a plain saveAs, for each format. After an attachment is saved, the RTF and HTML output must differ from the earlier cached one.